The analysis engine lets a caller queue a fan-out behind the one in flight instead of replacing it, and the Analyzer carries a set of thin wrappers around it: per-analysis request builders, a prepare/send pair with that flag, and a pending-reply passthrough. Only the tests seem to exercise the queueing. I want one behaviour: a new fan-out supersedes any earlier one that is not yet fully answered. The tests should cover that, and should prove that an announced result never mixes replies from different fan-outs. This makes the engine's replies easier to reason about.

Today `AnalysisEngine::send` takes a second argument that parks the new fan-out behind the current one. The tests use it in two ways. `fanOutOverThread` fires two fan-outs back to back with the second queued. `replies` has a "q" step, with rows where queued generations are announced in turn and where a fresh "s" drops the queued one. On the Analyzer side, `send(Fanout, bool behind)` forwards that flag. Next to it sit `lcfRequest`, `dEdgeRequest`, `elemsRequest`, `raRequest`, `fvRequest`, `prepare` and `pendingReplies`, which each wrap `AnalysisEngine::prepare` or the engine. They add surface without adding meaning. I expect no production caller needs them, but a project-wide search must confirm that before they go.

I'm dropping the queueing rather than documenting it further. Its ordering rules are a second set of semantics next to "newest wins", and every reply then has to be matched against two possible generations. `analyzeSpectrumFor` becomes the single entry point: it records `lastSElm` and calls `eng->send(AnalysisEngine::prepare(settings(c), s, sElm))` directly. The engine's own handling of the flag, and the send signature, need the matching cut in its own source. Any remaining caller that passes a second argument will then fail to compile, which is the point.

The tests have to stop relying on queueing but keep their intent. In `fanOutOverThread` I wait with `QTRY_COMPARE(e.pendingReplies(), 0)` before the second send. That keeps two generations running strictly one after the other over the worker thread, each announced once. In `replies` the "q" step goes away. Two rows take the place of the queued ones. "one after the other" sends a second fan-out only after the first is complete, and answers its RA before its dEdge; both must be announced. "fresh drops half answered" starts a second fan-out after only dEdge1 arrived. Then RA1 turns up stale, and only generation 2 may be announced. The existing "one too many" and "stale between" rows stay.

The subtle edge case is the half-answered supersede. A stale RA1 arriving before dEdge2 could complete a result that mixes the two generations. So the `finished` handler should not look only at `results().generation`. It also checks that `dEdge.generation` and `ra.generation` match it, and records -1 when they don't. Any mixing then shows up as a -1 in the announced list instead of passing silently.